The exported entry points still work on the raw timetable tables, with the lookup indexes built as a separate step. Callers can therefore end up with tables whose lookups were never built or do not match, and station, train and stop positions are passed around as bare integers that are easy to mix up. The load call should install the tables and their lookups together as one read-only database. The queries should take typed positions. A caller's unsigned train number must never be narrowed into a different train. The error codes and results callers see today must stay the same.

Today callLoadDatabase creates a fresh TimetableDb, fills it through loadDatabaseFile and, when the result is kLoaded, hands it to replaceCurrentDb. Everything else reads fields straight off that object: callHeaderText takes headerText as a member, and callDirectTrains uses findStation(*db, from) < 0 to choose between the two not-found codes. The lookup indexes live in separate db headers. Keeping the tables and their indexes apart is what lets them fall out of step, and it is why the query code is built on raw int32 positions.

I am moving the boundary onto a loaded-database object from the query layer. loadDatabase fills in a shared pointer to a const instance, and current_db will need to store and return that type as well. That part needs a look, and so do the query functions, which must accept it. The header text is then reached through tables().headerText(). Station lookup becomes a member, db->findStation(from), which gives a found-or-not answer rather than a negative sentinel, so I swap the branch order and keep the meaning: an origin that resolves gives kDestinationNotFound, otherwise kOriginNotFound. When the origin cannot be converted to GBK at all, the call still returns kOriginNotFound before the database is touched.

The edge case is callTrainStops. Its trainIndex arrives as uint32_t, but the typed train index holds an int32. Any value above INT32_MAX cannot name a train, since record names carry only four digits, and a plain cast would wrap it into a negative or unrelated index. I range-check it first. For such values I return an empty StopListResult without running the query, so the caller should see the same thing as for any other unknown train. That should be confirmed against how the empty stop list and run time are delivered.

Tests and fuzzers that touch db.stationNames and similar fields have to switch to the lists() accessors and to trainCount(). The fuzz comment about comparing against a copy without lookup indexes probably no longer fits and should describe the new comparison. A test should pin down three things. Train indexes such as INT32_MAX+1 and UINT32_MAX must behave like an out-of-range train. The direct-train error codes must be unchanged for a bad origin and for a bad destination. A failed load must leave the previous database in place.